Burning a watermark text or picture into video frames is slower than it should be. For every frame, the whole picture is converted to 24-bit RGB, drawn on, and converted back. This happens even when the text covers only a small corner and no colour effect touches every row. The double trip also changes samples the drawing never touched, because YUV values outside what RGB can hold get clipped.

The wanted outcome has three parts:
- Only the parts a drawing changes go through RGB, and every other sample keeps its exact value.
- When a per-row step such as colour effects is present, the result matches the old whole-frame route byte for byte.
- A frame whose buffers are shared is never written through.

Today the converter offers only whole-frame calls. ToBitmap fills a 24-bit bitmap from the frame, and FromBitmap writes it back. For 4:2:0 they use the row-based Yuv420Conversion tables (ToBitmapRows, FromBitmapRowsPlain, split into row bands). Other formats go through sws_scale. The overlay code probably calls these around its drawing, so every frame costs two full conversions. The RGB rows of a 1281×723 frame also fall out of cache between converting, drawing and writing back.

I want one call, Draw, that takes the frame, a bitmap and a description of the drawing. The description has:
- a first step with the areas it paints,
- an optional step applied to a range of rows,
- a last step with its areas.

With a row step, every row must pass through RGB anyway. I do the work in chunks of 8 rows: convert, draw and write back each chunk before moving on, so those rows stay in first-level cache. Pixels inside the first step's areas are already in the bitmap, so converting rows only around those areas (ToBitmapAround) avoids overwriting what was drawn. Without a row step, only the areas need converting. Because a 2×2 block shares its chroma, the areas must first be widened to whole even-aligned blocks and clamped to the picture (BlockAreas). Empty areas are dropped, and the arithmetic is done in 64 bits so a right or bottom edge near the int limit cannot overflow.

I keep the existing scaler road for formats that are not 4:2:0. Reworking sws_scale by area would be a larger job, and the old whole route already gives the reference result there.

There are several edge cases:
- Areas with negative origins, or that run past the right and bottom edges, on an odd-sized frame.
- Odd area bounds that cut through a block.
- A frame cloned with av_frame_clone shares its buffers with the source, so Draw must make it writable before writing in place. Otherwise the source frame changes as well.
- A single FrameConverter is reused across calls, so nothing left over from one call may leak into the next.

The wider vector loops in Yuv420Conversion also need coverage at widths just below, at and above their width, so I extend the width list with 63, 64, 65, 127 and 200.

The test builds a reference from the old road: clone, ToBitmap, run the steps in order, FromBitmap. It then covers these cases:
- With a row step, Draw's frame must equal that reference in every plane.
- Without one, each sample is checked by block. Samples of blocks the areas touch must equal the reference, and all others must equal the untouched source. The source is filled with random samples, which partly lie outside what RGB can hold, so any unintended trip through RGB would show. A luma sample maps to its block by halving its coordinates, while a chroma sample is already at block scale.
- Counts guard against a test that checks nothing: more than 600 drawn samples and more than a million kept.
After each call on the 4:2:0 frame, the source must still match a saved copy, which proves the shared buffer was copied.
- A small 4:4:4 frame, with areas over the corners, must match the reference row by row, exercising the scaler road.

Beyond this file, the overlay painter needs to build its drawing description and call Draw. Colour effects become the row step, with their tables cached per thread. The painter gets its own test against the whole copy on an odd-sized gradient frame.